The relevance figures behind "Check Rel" and "Show relevance" can only be computed from the whole application state. Tests, and anything else that only has the learned data, the settings and a logger, still have to build a complete application state to get them. These functions should need only what they actually use, so they are easier to test and reuse.

Today RelevanceFigures and ArticleRelevanceFigures take a TAppState&. Internally they lock state.data.lock and call ExtractWords, SimpleRelevance, RelationshipRelevance and OverallRelevance with the full state. They also read state.data.calibratedModel. In practice they only touch the data store, the settings and the logger. The other helpers are moving the same way: OverallRelevance, LearnFromText, FindWordLink, RequestForgetWord and RequestRescore now take the data store, or the data store plus settings and log. So I'll change both figure functions to take TDataStore&, const TSettings& and const TLog&. In the header I'll replace the TAppState forward declaration with forward declarations of those three types. ArticleRelevanceFigures keeps joining the title and contents with a space and running HtmlToText on the result before passing it along. The lock on data.lock stays.

Every caller has to pass state.data, state.config.settings and state.Logger(). That means the Check Rel button handler, ArticleRelevanceMessage, the scan-concurrency test and this diagnostics test. The test expectations stay as they are. Cancelled or empty input still gives zeros, and the River article still comes out at overall 35. Those checks pin down that the figures are identical after the narrowing.